The FileRewrite tests hold the file-size limit low through their own small class that changes RLIMIT_FSIZE and ignores SIGXFSZ, so that writes past the limit fail with EFBIG. Other tests now need the same full-disk setup. They should share one helper so the behaviour is the same everywhere and is not copied from file to file.

Right now SizeLimit in the FileRewrite tests saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the given byte count, which defaults to kSizeLimitBytes. Its destructor puts back both the limit and the old handler. The PurgeControl tests now include support/FileSizeLimit.h as well, so this logic belongs in that shared support header, as OrvaneTest::FileSizeLimit taking a byte count. Keeping a private copy here would let the two drift apart, for example in how the restore is done.

I keep SizeLimit as a thin subclass instead of replacing every use. Its explicit constructor with the kSizeLimitBytes default stays, so existing call sites compile unchanged. The class comment shrinks to say only that writes past kSizeLimitBytes fail with EFBIG. The shared class probably needs to keep the same details: save before changing anything, and restore both the limit and the handler on scope exit. The existing FileRewriteTest cases that expect EFBIG are what should keep passing to show the behaviour is unchanged. I still need to check which includes here were needed only by the removed code.